Several of the place-tool dialogs (edit place, nearby places options, coordinate converter, distance calculator) each build their bottom button row by hand. Each one makes the primary button the default, creates a Cancel or Close button that is not auto-default, lays both out right-aligned after a stretch, and wires the second button to reject. The same copy also appears for wrapping a widget in a titled group box. The duplication invites drift between dialogs. These dialogs should share one consistent button-row and group-box construction, with no visible change in behaviour.

In TfrmEditPlace the constructor marks btnOK_ as default and creates a local btnCancel labelled "&Cancel" with auto-default off. It puts both into a QHBoxLayout after a stretch, appends that layout under the "Place" group, and connects btnCancel to QDialog::reject. The nearby places options, coordinate converter and distance calculator dialogs repeat the same sequence almost word for word, varying only the primary button and whether the second button says Cancel or Close. The converter and calculator also each define an identical file-local Group helper that wraps one widget in a QGroupBox with a QVBoxLayout.

I plan to move both patterns into a small shared placetools header, dialog_layout.h. DialogButtonRow takes the dialog, the already-created primary button and the label for the dismiss button. It returns a layout ready for addLayout, and it takes over setting the default, creating the dismiss button and connecting it to reject. GroupAround replaces the local Group copies. I keep the primary button as a caller-owned member because each dialog still connects its clicked signal to its own slot (accept, btnConvertClick and so on). Creating the primary button inside the helper would hide it from those connections and from setObjectName calls.

The details to preserve are that the primary button stays default, the dismiss button is not auto-default, the mnemonic label passes through unchanged, and the button row stays right-aligned. Otherwise pressing Enter in a line edit could end up triggering Cancel. Because the helper creates the dismiss button, that button must still be parented to the dialog so it is cleaned up. Each dialog loses its own reject connection, so a test should pin down that clicking the dismiss button rejects the dialog, that Enter activates the primary button, and that the dismiss button's text matches the label passed in.